Dragging rows inside the POI table to move or copy them works, but the drop logic lives in the GUI layer. The view decides whether a drop is a move, a copy or nothing, and the main window then calls a GUI-side drop_rows. None of this can be exercised by the edit-command tests, so mistakes can slip through unnoticed. Examples are a pinned base-point row being displaced, a drop taking more than one undo step, or the base point not following its row. I want row dropping to behave like the other table edit commands and to be covered by the same unit tests.

Today `PoiView::mode_for` holds the whole decision about what a drop would do. It returns None in three cases: nothing is selected, the table is pinned and row 0 is selected, or the selection is one contiguous block and the drop row lies from its first row to one past its last. Otherwise a copy drag gives Copy and anything else gives Move. `MainWindow::on_drop` then calls a `drop_rows` that comes from `gui/row_drop.h`. Both pieces sit behind Qt. The edit-command tests work on a plain `Document` and cannot reach either of them, so how drops actually behave is not pinned down anywhere.

I'll move both into the table edit commands, next to `paste_coordinates`. A free `drop_mode(const PoiTable&, int, bool)` and a `drop_rows(Document&, int, bool)` go in the `table` namespace. The `DropMode` enum moves with them and keeps its values None = 0, Move = 1, Copy = 2. `PoiView` keeps its nested name through `using DropMode = table::DropMode`, and `mode_for` becomes a one-line call, so the view code around it should not need touching. The main window then includes `table/edit_commands.h` and calls `table::drop_rows`. The `gui/row_drop.h` include goes away, and that header probably has nothing else depending on it, which I still need to check. I could instead test the GUI function through a Qt fixture, but that still leaves the move/copy/none rule written out in the view. One function that both the view's drag feedback and the actual drop consult cannot drift apart.

For `drop_rows` itself, the selected rows are tracked by their stable ids, because indexes shift as rows are inserted and deleted. Copies of the rows are inserted in order before the drop row, which is clamped to the table size and bumped from 0 to 1 when the table is pinned so nothing lands above the pinned row. The originals are then deleted when moving. When copying, each source is deselected, so only the new rows end up selected. If the base point was among the moved rows, it is re-pointed at its new row, and an `UndoKind::BasePoint` record goes into the same command so a single undo restores everything. Distances are recomputed when shown. Focus goes to the first selected row and that row is made visible.

The edge cases are mostly in the None rule. A lone row dropped onto itself or just below itself does nothing, and so does a block dropped inside itself or right after itself. A non-contiguous selection dropped into its own gap is a real move: with rows 0 and 2 selected and a drop at 1, the result is Alpha, Gamma, Beta, Delta. Any selection that includes the pinned row does nothing, whether moved or copied. A copy drag never collapses to None just because of its position.

The tests will need these in a table-driven form. One group covers moves down and up, two separated rows to the end and into their gap, copies to the top and of two rows, and moves and copies to row 0 under a pinned row landing at 1. For each it checks the resulting names, which rows are selected afterwards, that focus equals the first selected row, the modified flag, the return count, that `drop_mode` agrees, and that exactly one undo step exists. A second group checks that every None case leaves the document snapshot unchanged and adds no undo. A third checks the base point. After a move of Beta to the end it is at index 3; after a copy it stays at 1 and still names Beta. Undo brings it back to 1 with the original order.

I'll also add drop cases to the existing `UndoInvariant` list, including the pinned and base-point ones. That way undo is confirmed to restore the exact prior state, with the modified flag both set and cleared beforehand.